Today the prediction of genisoimage's behaviour treats any name with a character beyond UCS-2 as one that makes genisoimage stop when it writes the image. It should instead model what genisoimage really does with such names. The Joliet name ends at that character. genisoimage exits only when its sort comparisons actually reach that character, so sizes and stop names for such trees should come out right.

Right now appendJolietKey and genisoimageJolietLength both break at a character above 0xffff, and the length marks the name as not convertible. That is wrong. Given room for exactly the converted prefix, convert_to_unicode gets E2BIG and the name simply ends there. The real failure is in joliet_compare_dirs and joliet_compare_paths. They convert one character at a time, so iconv refuses the wide character with EILSEQ. That happens only when the comparison gets that far: the other name is alike before the character and continues at that point. A shared or one-sided ';' ends the directory comparison earlier.

So I'll have appendJolietKey report whether a wide character ended the key, and keep that per child as endsAtWide. I'll also keep a folder-wide m_anyWide so that ordinary folders skip the extra work. findStop then lowers m_stop to the byte-smallest name whose character the sort reaches. That check is helped by keyOf, sortReachesWide (which looks at the child's neighbours in the Joliet order) and pathSortReachesWide for folders, whose path-table sort counts too.

Tests should pin down three things. A wide character at the start gives zero bytes and stays convertible. A wide character before an invalid byte still ends the name cleanly. Trees that pair wide-ending names with a bare prefix, with a ';' continuation, and with names near the 103-character limit match genisoimage.